Closing a trace file that was written to gives no sign of failure. On a network file system a write that never reached the file may only show up at close, so a broken output can pass for a finished one. Close should report such a failure. Closing a file that was only read should still count as success.

Today AmpFile::Close calls file_.Close(), ignores its result, clears path_ and returns nothing. The underlying close can fail, and for a file we wrote to, that may be the only place a lost write shows up. So Close has to return a bool. I want it to be true for a file that was opened only for reading and also when nothing is open, so callers that merely drop a read handle are not surprised. To make that possible, AmpFile needs to remember whether it was opened writable. I'll set that in Open (any mode other than Read) and reset it in Close along with path_.

For tests, the write-fault hook gets a Close step. I only consult it when the file is writable, because closing a read-only file loses no data. A test should check several things. A Create-opened file reports failure when the fault fires. A Read-opened file reopened under the same fault still closes true without reaching the hook. The fault is reached only once. A Close with nothing open returns true. Callers such as the batch writer then need to act on a false result and not put the temporary file in place. That likely touches other close sites as well, so it still needs a look.